The catch-all util and log include folders mix general text, time and translation helpers with file-handling code. This makes dependencies hard to follow. Headers should be grouped by purpose into base and files areas, and every source file, including the downloader, should include them from their new locations so the project still builds.

Right now the downloader pulls BusyCursor and DebugTrace from log/ and KvrDirectory, KvrFile, TextCodec, TextUtils and Translate from util/. Those headers are moving. The general-purpose helpers (busy cursor, debug tracing, text codec, text utilities, translation) go to base/. The file-oriented ones (KvrDirectory, KvrFile) go to files/. So this file only needs its include paths rewritten. Its config/, net/ and platform/ includes stay as they are, and nothing in the code body changes.

I am not keeping forwarding headers in the old folders. Stale paths should fail to compile so they cannot linger. The same rewrite has to reach every other translation unit that includes these headers, and the build's include directories probably need a check too. No behavioural test applies. The check is that the whole project compiles with the old util/ and log/ copies of these headers gone, and that grepping for the old paths returns nothing.